The half-band upsampling FIR passes reload every tap's input row from memory for each output frame. For a filter with kTaps taps per side, that is 2·kTaps vector loads per frame (or per pair of frames in the paired variant), even though consecutive frames share all but one or two of those rows. This redundant load traffic makes the upsampler slower than it should be, and it runs on a hot path. Make both the per-row and the row-pair variants produce bit-identical output while reading each input row only once per lane chunk as they advance.

In upsampleFirRows, the outer loop runs over frames and the inner loop over lane chunks of width R::kWidth. For frame n, row(r) loads from in + (n − kTaps + r)·kLanes + lane, with r going from −(kTaps−1) up to kTaps. So every frame fetches the 2·kTaps rows from n − 2·kTaps + 1 through n. Frame n+1 needs the same rows moved up by one, so all but one of those loads repeat work. upsampleFirRowPairs has the same pattern with W-wide loads and a step of two frames: each step reloads 2·kTaps rows when only two are new.

I will keep the input rows in a fixed array of kWindow = 2·kTaps vectors. Each step shifts the array down and loads only the newest row, or the newest two rows in the pair version. For the single-row version, that means swapping the loops so lanes are outer. The window then belongs to one lane chunk and can carry across frames. The outputs for each (n, lane) are unchanged, so only the order of the stores changes. Before the frame loop I pre-fill slots 1 through kWindow−1 from in − (2·kTaps−1)·kLanes. That way the first shift plus the load of in + 0 leaves exactly the rows frame 0 used to read. The pair version pre-fills slots 2 and up from in − (2·kTaps−1)·kLanes, and each step loads in + (n−1)·kLanes and in + n·kLanes into the top two slots. row(r) and rows(r) become window[r + kTaps − 1]. The arithmetic is the same and happens in the same order, so the results should be bit-exact.

I prefer shifting a constant-indexed array over a ring buffer with a moving head. With kTaps a compile-time constant, the shift loops unroll into register moves (or disappear after renaming), and the window can stay in registers. A modulo index would push the window out to the stack and add index arithmetic, which cancels much of the gain.

Edge cases: the pre-fill only reads history rows that frame 0 already read, so the memory range read is unchanged. When frames is 0, though, those history reads now happen even though no frame is produced. That is probably harmless as long as callers always supply the history, but it needs a check. In the pair variant, any odd trailing frame is handled after the paired loop, which I am not touching here. I should confirm it still loads its own rows and does not assume anything about the window. Register pressure grows with kTaps, so large filters might spill. That would cost speed but not correctness.

Tests should compare both functions against a straightforward scalar reference. They should use random input, including the history rows before in, and require bit-exact equality. They should cover frames of 0, 1, 2 and an odd count (for the pair tail), plus kLanes spanning several R::kWidth chunks, so that the window is re-primed correctly for each lane.